The score bar chart is hard to read for large tests. With many score bars, every score is still printed under its bar, rotated upright in a smaller font, and the labels crowd each other. The count axis also ticks at awkward values: with a tallest bar of 187 it reads 0, 20.6, 41.2 and so on. The chart should name only round scores when there are many bars, keeping every label for short rows and for grade names. The count axis should tick at round steps, with room above the tallest bar. A failed save should be reported the way other windows now report errors.

Right now show_series puts every bar's label on the category axis. Past 24 labels it shrinks the font to 0.8 of its size and turns the labels to -90 degrees. For the count axis it takes ceil(top * 1.1), at least 1, as the upper bound. It uses min(11, upper + 1) ticks, so any upper bound that doesn't divide evenly gives fractional tick values. Both problems come from the widget doing its own layout arithmetic. I'd rather move that into core, where it can be unit tested without Qt. One core helper picks a round step and top for the count axis and returns the top, the step and the number of intervals. Another decides which bar labels to print, given at most kMostBarLabels (20, about what fits across the window). A shorter row keeps all its labels. A long row of scores keeps only multiples of a round step. Grade names are never dropped, because "A" can't be thinned the way numbers can.

There's a Qt snag. QBarCategoryAxis needs its categories to be distinct, so I can't blank several labels with empty strings. Each left-out label becomes a run of zero-width spaces (U+200B), and its length is its position among the appended labels, which keeps every run unique. With the labels thinned, they can lie flat, so the angle goes back to 0 and the font change goes. Since the axis no longer holds the real labels, I keep them in a labels_ member. bar_labels returns labels_ instead of axis_x_->categories(), so callers still get every score.

For tests and inspection I add shown_labels, which turns the zero-width runs back into empty strings. I also add count_ticks, which spreads tickCount values evenly from 0 to the axis maximum. The header needs QStringList and the new members.

The core tests should pin down count_axis at the edges: 0 gives {1, 1, 1}, 7 tops out at 8 in steps of 1, 187 gives 250 in steps of 50, and 950 gives 1200 in steps of 200. They should also pin round_step at its boundary, where 100 over 10 is 10 but 101 over 10 is 20. For labels, scores 0 to 100 should name exactly 0, 10, … 100 and keep all 101 positions. Twenty bars keep every label, and thirty grade bars keep theirs. Separately, the save handler's FileError should go through show_error like the other forms, not prompter.message with raw text.